The recommendation report wraps the score in a span styled as "score", so "推荐度 N 分" does not read as plain text. The "为我推荐" button also sits on the baby page, when it belongs on the mode page. The score should appear plainly, and the button should move to the mode page.

Right now RecommendationSection builds the heading as "<span class=\"fontcolor1\">推荐理由</span>（推荐度 <span class=\"score\">N</span> 分）". The only visible cue is the fontcolor1 span around 推荐理由, so the extra score span adds markup and no clear benefit. I'll emit "推荐度 N 分" directly. I'm keeping the fontcolor1 span, the colspan, and the rows built from r.parts unchanged. In the test that checks the report agrees with --explain, the expected substring becomes "推荐度 " + value + " 分". That still pins the number to explained["recommend"], and it also pins the spacing around the number.

Separately, AttachNameLists currently adds the recommend button to the kBabyPage button row together with deleteNames. I'll split that so deleteNames stays on kBabyPage and recommend goes to kModePage's row. The window test should assert that the kModePage layout's parent widget is an ancestor of the button before clicking it. That needs QLayout included. Other report styling that relies on a "score" class probably needs a look.